The TON module's error type is spelled inconsistently with the rest of the chain code. The service is `TONService` and other TON types use the uppercase acronym, but the exception type and its header still use `TonError`. Callers, tests and the catch in the send path all have to spell it differently from their neighbours. The error type's name and header should follow the same uppercase TON convention, and every use should follow it. Behaviour and messages should stay the same.

Right now the cell constructor throws `TonError` and includes it from "Chains/TON/TonError.h". It throws when the bit length goes over the maximum, when there are more than four refs, when the data is shorter than the bit length, when a ref is null, and when the child depth reaches 1024. The same type shows up in CellSlice, the wallet code, address parsing, the service's catch around `signTransferMessage`, and the tests. This is purely a naming mismatch with `TONService` and `PreparedTONSend`, so the fix is a consistent rename. It is not an alias, because keeping both spellings would prolong the inconsistency.

In this file I replace the include with the new header path and swap every `TonError` throw for `TONError`, keeping each message string exactly as it is. The header itself has to be renamed, and the class declared in it renamed too. CellBuilder, BagOfCells and the address parser probably throw the type as well, so I grep for `TonError` across sources and tests. The case-only file rename is something to watch on case-insensitive filesystems, and I should check whether the build file lists the header by name. Other names like TonOracle and the `TonWallet` test suites keep their spelling; I'm not touching them here.

There is no behavioural change. The existing EXPECT_THROW tests, switched to `TONError`, pin that the limits they exercise still raise the same exception type. The service's catch must still map signing failures to `WalletError::signingFailed`, so the tests should compile and pass unchanged apart from the rename.